Today the position series code takes its point count from element 0 of each series. It rounds that value and holds it to the size of the series. A point file may hold something else in that entry, for example 7 or 12 next to 10 real points. When it does, the statistics and the diagram range go over the wrong number of points, and they disagree with what the header's point count says. The run block's count, the one a loaded point file is checked against, should decide how many points are counted everywhere. Entry 0 should be carried through exactly as the file has it.

Right now `o_PunktAnzahl` reads `reihe[0]` as a double. It returns 0 when the value is not positive, NaN included. Otherwise it takes the value capped at the series length minus one, rounds it with `nearbyint`, and returns it. `o_AchseBerechnen` and `o_BereichBerechnen` both call it on the series they are given. Meanwhile the page code and the print code work out their own count as `clamp(AnzPunkte, 0, MaxPosPunkte)`. So there are two sources of truth, and a file with an odd entry 0 gets statistics over one count and plotted points over another. The fuzzer also checks that `PosPunkteX[0] == n`, which assumes an equality that real files need not keep.

I'll make the count come from `MessAblauf_O` alone. `o_PunktAnzahl` will take the run block and clamp `AnzPunkte` to 0..MaxPosPunkte, and the page code will call it instead of repeating the clamp. One option is to keep the series-based overload and fix up element 0 while loading. I'm not doing that, because it would rewrite file content on save. The axis and range functions will take the count as an explicit `anzahl` parameter. A local helper will still hold that count to the series they get, clamped to 0..size−1, or 0 for an empty span. A damaged or oversized count then can't index past the end, even for a span shorter than PosReihenLaenge. Callers have to pass the count: `o_StatistikXY`, `achsBereich` and `o_Bereiche`, the print diagram (which already had `n` further down, so I'll move it up), and the fuzzer.

In the series test file, the range table and the statistics test only need the extra count argument. The damaged-count test changes most. It will feed int extremes (max, min, -5, 40000) to both a full-length and a 10-element series. It asserts that `Summe` never exceeds 0.001 times the series size, which shows no reads beyond the span. Separately, it checks that `o_PunktAnzahl` on a run block with `AnzPunkte` clamped into the Integer range stays within 0..MaxPosPunkte. The NaN case goes away, because the count is now an integer. That test needs `<limits>`, `<span>` and `<algorithm>`.

A file-level test should pin down that a file with entries 7, 12 and 3 beside 10 points loads, counts 10 points, and writes entry 0 back byte for byte. The fuzzer's new memcmp on `PosPunkteX[0]` checks the same thing.